The header for the HTTPS test server does not follow the project's formatting style. Its access specifiers sit at column zero rather than being indented. The trailing comment on the `target` field is not lined up with the one on `headers`. Bring it into line so formatter checks pass and diffs stay clean.

In the test header declaring `LoggedRequest` and `HttpsTestServer`, the `public:` and `private:` labels start flush with the class keyword. The doc comment after `target` also sits further from its field than the comment after `headers` does. This is almost certainly what the project's formatter produces when it has not been run over this file. The fix is whitespace only: indent the access specifiers by two spaces and pad the `target` comment so its `///<` starts in the same column as the one on `headers`.

I am not changing any declaration, so nothing else in the project needs touching and no test needs to change. The existing tests that use the server should still compile and behave exactly as before. The only thing worth checking is that running the formatter over the file afterwards produces no further changes.